When script code runs in the middle of a native method call, for example a getter or a proxy trap on an argument, and that code destroys the object whose method is running, the native is freed while the call still uses it. Destruction should instead wait until every running call on that native has returned. A probe test is also needed to show the native outlives the call.

Today, CObjectRegistry::Destroy erases the tracked entry, clears the wrapper's internal field and immediately calls destroyFromScript on the native. DestroyAll does the same for every live entry. Nothing records that a method or setter on that native is still on the stack. A method that reads an argument property can therefore run script, and that script can destroy the receiver, leaving the method writing into freed memory. My fix is to count running calls per tracked object, through BeginCall and EndCall around each method or setter. When the count is above zero, Destroy and DestroyAll only clear the wrapper, reset the global and mark the entry as pending. The last EndCall then does the real destroy. Clearing the wrapper straight away keeps later script from reaching the object. DestroyAll has to skip entries that are already pending, or it would loop forever. The call sites that wrap methods and setters probably still need to call BeginCall and EndCall.

For the test, I am adding a probe method, readText. It reads param_text off its argument, which can run a getter, then writes into the probe and returns the destroyed count. A getter that destroys the probe should make readText return the count from before the destroy. The probe should count as destroyed only after readText returns.